The joint-space mass matrix builder spends too much time on spatial transforms. Every subtree composite is moved into its parent's frame one level at a time, and every per-DOF column walk re-expresses its wrench at each ancestor on the way to the root. For deep or branching models this cost grows quickly. It matters because the matrix is rebuilt on every dynamics evaluation. I want the same matrix, exactly symmetric as it is now, with transforms done once per link instead of once per ancestor visit. Fixed and floating bases must both keep working.

At present `composite_pass` fills `w.frames[k]` with each joint's local frame and seeds each link's composite in its own axes. The inward loop then uses `add_moved` to fold each child composite into its parent, applying one full rotation-and-shift per edge. `column_walk` starts from the DOF's joint axis in link coordinates and builds `n` and `f` through a switch on `JointKind`. At each ancestor it projects onto that joint's axis and then rotates and shifts `n` and `f` into the parent frame. So each column costs a pose application per level, on top of the per-edge inertia moves.

What drives the cost is that the quantities live in different frames. If I express everything in root-link coordinates about the root-link origin, a few things follow. Each link's (m, h, I_o) gets moved exactly once. A subtree composite becomes a plain sum. Each joint's motion axis becomes a fixed 6-vector S: (a_w, p × a_w) for a revolute joint and (0, a_w) for a prismatic one. Then F = I_c·S is computed once per DOF, and every entry up the chain is just `S_e·F`. That is the design I'm adopting. I'm not trying to cache the per-edge transforms, because that still leaves a transform per walk step. To do this, `w.frames[k]` has to hold root-from-link poses, composed from the parent's entry. That works because parents precede children in index order. `F` is returned in root coordinates, which is what the old walk produced, so callers see no change there.

I also want `add_moved` itself to be cheaper, since it now runs once per link. With u = h' + m t/2, the shift terms collapse to 2(t·u) on the diagonal minus (u tᵀ + t uᵀ). I'll also form I·Rᵀ once and use `noalias`. I checked the algebra: 2 t·u = 2 t·h' + m|t|², and u tᵀ + t uᵀ expands to the three removed outer products.

The axes need storage, and I'll borrow `w.fd_velocity`. Nothing uses it while the mass matrix is computed. That still needs a check against every caller that might interleave forward dynamics with the mass matrix on one workspace. The forward-dynamics pass writes `w.frames` and `fd_velocity` for itself, so it doesn't depend on what is left there. Still, I should look for any other reader that expects `w.frames` to hold local frames after a mass-matrix call. The header comment should say that everything is in root-link coordinates.

Edge cases come next. Fixed joints get no axis written, so their scratch slot holds stale data. `column_walk` only ever reads `fd_velocity[i]` for joints that have a DOF, and I'll turn the old `fault` branch into an invariant at the top. A joint whose parent is the root uses its local frame directly. For a fixed base, the `p == 0 && !floating` skip still keeps subtrees out of the root composite. The root link's own properties are already in root axes, so they need no move. One numerical difference: inertias are now taken about the root origin rather than each link's origin. Links far from the root will carry large parallel-axis terms, so rounding may shift slightly in the last bits.

Tests should compare the new matrix against a reference CRBA or an RNEA-based column build. They should use random configurations on chains and branching trees that mix revolute, prismatic and fixed joints, with both fixed and floating bases. Agreement should be within a tight tolerance. Exact symmetry of every DOF entry must still hold. The returned root wrenches used by the floating-base block should also match their previous values.